Restoring a backup through the script runner cannot change statements on the way, for example to load it into a database under another name, and a long restore cannot be stopped partway. The progress callback can also skip percentages when one statement spans several. Callers need a way to rewrite each statement and to stop a run cleanly, with every whole percent reported once, in order.

Today ScriptOptions carries only the encoding and the thread count, and the sequential loop in RunScriptFile sends each statement's text exactly as read. Progress is reported only when the percentage rises, so a large statement jumps from, say, 12 to 30 and the values in between never arrive. I'll make the report loop step through every whole percent up to the new value. I'll also add two callbacks to the options: one that rewrites a statement just before it is sent, and one that is asked before each statement and may throw to stop the run. With one connection both are called once per statement, in order, and a throw ends the run there.

The parallel path is the harder part. The scout splits the script into table sections that other connections run. A rewriter such as a database rename probably keeps state, for example the current database set by USE. Sharing one instance across workers would need locking and would see statements out of order. So the scout runs its own copy over every statement except table rows, which are bulk and never set the session. At each kTableStart it copies the rewriter into the section before rewriting that statement, so each section continues from the state at its start. That only works if a copy shares no state with its original, and the header comment has to say so. The stop callback stays on the calling thread, polled about every 100 ms while other connections load. Tests should cover: progress runs 0 to 100 once each, in order; a throwing rewrite stops the statements after it; a throwing stop callback is rethrown; and in parallel the rewriter is never handed row statements.